The glyph viewer can open files with Ctrl+O, by drag and drop or from the command line, but it has no way to keep what is on screen. Users want Ctrl+S to save the view as shown, as PNG, SVG or PDF chosen by the file's extension, with a clear message when the save fails.

Right now the header declares only chooseFile and setDirectionShown for the glyph view, so capturing the current picture means taking a screenshot. The render tool can already write sheets as PNG. I want PNG, SVG and PDF in the interactive window, but for the view as it stands, turns included. I'll add two members. savePictureAs(path) does the save and returns whether it worked, which makes it easy to test. choosePictureFile opens a window-modal save dialog that doesn't block, the same way chooseFile is non-blocking. I'll register it as a QAction on QKeySequence::Save, next to the Open action. The drawing itself goes to a savePicture helper that fills in a reason when it fails. That way the window only shows a message box with the path and that reason, opened without blocking.

Two edge cases matter. If a name is typed without an extension, it should take the suffix of the filter the user picked, with png as the default. The dialog should start in the directory of the current alphabet file. The class comment and the help text both need to mention Ctrl+S. Tests should check that savePictureAs writes each of the three formats. They should also check that a path that can't be written returns false and raises the warning box instead of failing silently.